Pressing "Start Job" to compress a file gives no sign of progress, and a large compress cannot be stopped once it starts. When the archiver fails, the user sees some text, but not a specific, readable error message. Errors hit while running from the command line ("exec") also surface as generic exceptions.

A compress should show a progress dialog with a Cancel button. The dialog must be gone once the job ends. Cancelling counts as a failed job: the user sees "JOB failure", and the source file is kept even when deleting it was requested. An output name whose archive type cannot be determined should show "書庫の形式を特定できませんでした。" Errors under exec should be raised as the archiver's own error type.

Today the form's tests only pin down that a failed compress to out.gca shows something other than "Successful!" or "JOB failure" as the second message. The exec test only checks that any exception escapes FormCreate. So the error path is loosely defined: what the user reads and what callers can catch are both unspecified. There is also nothing to see during a compress. The job probably runs synchronously inside the StartButton handler, with no feedback and no way out.

I want the compress to report progress through a QProgressDialog parented to the form, so it appears in the form's children while the job runs. Cancel should abort the archiver. The archiver reports a user cancel as 32800, and that has to flow into the existing failure branch, so the second message is "JOB failure" rather than success. That branch must also skip deleting the source when CheckBox1 is set. A worker thread would avoid blocking, but it brings synchronisation with the form and the ini state. Driving the dialog from the archiver's progress callback on the GUI thread, and processing events there, is probably simpler and keeps the job's result handling where it is. The dialog has to be destroyed afterwards, not just hidden, because the test expects findChild to return nothing.

For errors, I make the archiver's failures an EArchiver carrying a user-facing message. An unrecognised archive extension like .gca should then produce "書庫の形式を特定できませんでした。" exactly. With exec there is no interactive message box to catch the error, so the throw should be typed. That lets the exec test expect EArchiver, while the application still is not terminated and the source stays intact. The error header will need including where the form raises or translates these errors, and that still needs a look.

Edge cases matter here. The progress dialog must only appear if events actually get pumped during the compress. Otherwise a zero-interval QTimer in the test never fires and the dialog is never observed. Cancel may arrive before the archiver has written anything. Then a partial out.lzh may exist, but the source must be untouched byte for byte. On success, the source is removed and the .lzh exists.

The new test loops over cancel and no-cancel. It writes about 200000 number tokens so the compress lasts long enough for the timer to fire. It sets RadioGroup1 to compress, sets Edit1 and Edit2, and checks CheckBox1. A watcher timer counts sightings of the dialog and cancels it in the cancel run. The test asserts:
- the dialog was seen at least once and is gone afterwards;
- the messages are exactly the confirmation text and then "JOB failure" or "Successful!";
- the source exists only after a cancel, with its original contents;
- otherwise the archive exists.

I tighten the old compress-error test to the exact message and the exec test to EArchiver.